Three problems in the reading session. First, a reader's click during a scripted wait finishes the page at once, even though the wait is supposed to hold back the reader's input. Second, when no timer is running, such as in nonstop mode, waits are skipped entirely, so runs that depend on pacing go by instantly; embedders should be able to have those waits actually pass. Third, with a fixed-grid font at a device pixel ratio other than 1, metrics and line breaks should follow the page's own grid, and the page image must be wide enough for the hanging character.

Today `clickPage` does two jobs. It handles the reader's click, and it is also how the session itself moves past a page, from `setNonstop`, `pageShown` when skipping read text, and `setSkipping`. It does not look at `m_holdTicks`, so a reader who clicks while a wait is pending finishes the page straight away. That goes against the comment in `waitTicks`, which says the session holds back its reveal and the reader's input while the run waits. I can't just add a hold check to `clickPage`, because the internal callers must still be able to advance. `setNonstop` sets `m_holdTicks` to 0 first anyway, but `pageShown` and `setSkipping` have their own conditions. So I split it: `clickPage` returns while `m_holdTicks > 0` and otherwise calls a new `finishPage`, which holds the old body. Every internal caller switches to `finishPage`.

`waitTicks` returns early both when `ticks <= 0` and when `!m_timerActive`. With no timer the wait simply vanishes. I keep the early return for non-positive ticks. For the timerless case I call an optional sleeper callback with the tick count when one is set, and otherwise return as before. Existing hosts that install no sleeper see no change, and a nonstop or headless host can make the wait really elapse. The timer path, which adds to `m_holdTicks`, stays the same.

For metrics, `updateMetrics` currently measures through `m_measurer(m_ratio)`, which builds a font at the device ratio. For a fixed-cell grid font, I want the page's own-pixel metrics to decide layout. When a grid measurer is present, I measure at own pixels with `m_lineGapTenths` and keep the own cell width. I base `m_fixedColumns` on that width through `presentation::columnsFor` with `kScrollBarWidth`. Only when the ratio is not 1 do I scale cellWidth, lineHeight and edgeAllowance. cellWidth and lineHeight are truncated and floored at 1. edgeAllowance is rounded up and floored at 2, so a tiny ratio can't collapse anything to zero. At ratio 1 the own metrics are used as they are. The existing measurer path stays as the fallback when there is no grid measurer.

Scaled widths are truncated, so the image that `layoutPage` computes at device pixels can come out narrower than the page's own image. That would clip the hanging character. After layout, in the grid case with ratio ≠ 1, I take the own-pixel width, `(m_pageCellWidth + 1) * 2 * columns + 2`. I scale it by the ratio, round up, add twice `outlineWidth()`, and use the larger of that and the computed `imageWidth`. Other code that uses `imageWidth` may deserve a look, but taking the larger value can only widen the image.

Tests should check several things. A click during a pending hold does nothing, and one after the hold clears finishes the page. Nonstop, skip-on-show and start-skipping still advance even while a hold is pending. The sleeper receives the exact tick count only when the timer is inactive, and gets nothing for zero or negative ticks. Columns at ratios like 1.5 match those at ratio 1 under a grid measurer. `imageWidth` never falls below the scaled own-pixel width plus the outline.